The report's yearly figures can only be read inside a full simulation run's output file. We want a `morvenda figures` subcommand that lists those figures, with `--json` or `--markdown` output. Docs and tools can then take the figure list from the program itself instead of copying it by hand.

Today the list of yearly figures lives only inside write_yearly_block as a local table. It holds 65 entries, each a pointer into MkvStats plus a padded label. Some labels do not match their field names. For example daystoconc_yr prints as "daystoconc" and cullprice_yr prints as "cullprice y". Nothing outside that function can list the figures. I am moving the table into one shared place under stats/figures.h so that the report writer and the new command both read the same list. Keeping a second copy in the command would drift. write_yearly_block keeps the same order and labels.

In main, "figures" needs its own branch before the MORVENDA_RUN fallback, matching how serve and check are dispatched. The argument vector is passed on starting at the subcommand name. I still need to check how figures_command handles unknown flags or both flags at once. A test should pin the figure count, order and labels against the report's yearly block, and check that the JSON and markdown outputs parse.